The CLI accepts any integer as a calibration offset for --kv and --kh. A value far out of range passes parsing and only shows up later as a misplaced or broken print. Out-of-range offsets should be rejected at the command line with a clear German message giving the allowed range, -5000 to 5000.

In parseFormRequest, the offset options parse the value with TryStrToInt into an int32_t. If that fails, they throw BadArgs built from kInvalidInteger. Otherwise the raw string v goes straight into r.calibration.kv or kh. So any syntactically valid integer is accepted, however large. The limit probably lives with the form code as forms::kMaxOffset. I'll check against that constant, inclusive at both ends, so -5000 and 5000 pass and ±5001 fail. That keeps one source of truth rather than hard-coding a bound here, and rejecting early is better than clamping silently. The message text still spells out -5000 and 5000 literally, so it has to stay in sync with the constant. It quotes the original string and names the option, matching the existing "Versatz" wording.

Tests should cover both boundaries being accepted, ±5001 being rejected with the new message, and non-integers still giving the invalid-integer error. While I'm here, I'm compacting formTable's initializer into three per line. That is purely cosmetic and leaves the same nine forms in the same order.